A failed or interrupted run destroys the previous result today. Starting the digit file empties it at once, so a stop for a full disk or any error leaves an empty or half-written file in place of the last good output. A link at that name is also followed, so the write lands on its target.

The wanted outcome: the earlier digit file stays whole until the new one is complete, and a failed or abandoned run leaves no leftovers. A link at the name is replaced by the new file, and its target is left alone. Work files are never written through a link. A second run of the same program in the same directory is refused at once with I/O error 32. Reading work files one record at a time gives the same records, end-of-file code and write positions as a block read.

Right now `TextFile::Rewrite` truncates the named file straight away. The existing test checks that it is empty before any write. A full disk surfaces only as the buffer reaches the system, at the latest on `Close`. So any stop between Rewrite and Close leaves the user with an empty or partial digit file where their last result was. Opening by name also follows a symbolic link. That is why the old full-disk tests could point `Noxel.dat` at `/dev/full`. It also means we write into whatever the link points at.

I want the text to grow beside the old file under a name that does not look finished: the target name, a short random part, then `.part`. `Close` then renames it over the target. A rename replaces a link rather than writing through it, and it swaps the content in one step. I could truncate late, or keep a backup copy and restore it on failure. Both still leave a window with a wrong file under the name, and both still follow links.

Several edge cases need handling:
- A directory or a fifo already at the name should fail in `Rewrite` with access denied. Nothing can be opened afterwards, so a later `Write` gives file-not-open.
- A directory that appears at the name before `Close` makes the rename fail with access denied. The old file, moved aside, must keep its content.
- A full disk is best tested with a file size limit. SIGXFSZ is ignored so the write fails instead of killing the process, and that maps to disk full.
- In every failure the temporary must go. The same holds when the object is destroyed without `Close`, and when a second `Rewrite` abandons the first text.
- A `TextFile` that outlives the run, such as a global, needs its unfinished text discarded when the run ends. Only the one under the run's own name is discarded; an unrelated text stays open and can still be closed.

Record files used as spill temporaries should refuse a link at their name, whether it points at a file or at nothing, for both `Rewrite` and `Overwrite`. Opening without following links reports ELOOP, so I add ELOOP to the errno table as code 5. I also want single-record `BlockRead` calls served from a read-ahead buffer. The semantics must not shift:
- Records read one at a time must match a block read, including a large block read after small reads.
- A file cut inside its last record must give code 100 at exactly that record.
- In mode 2, a write after reads lands right after the last record read.
- `Overwrite` followed by a few reads and `Close` cuts the file after the last record read.
The test reads past the buffer twice, in file modes 0 and 2.

For the second run, each program takes a lock file named after its digit file plus `.lock`. The lock must be a real advisory lock, not existence alone, so a file left by a killed process can be taken over. A link at the lock's name is refused with access denied, and an empty name gives the invalid-name code. A second lock fails at once with code 32 and leaves the existing lock file's inode untouched. The message is the generic "I/O エラー (32)", which the message table test now lists. The holder removes the lock file as it lets go, and that creates a race. Another process may have opened the old inode just before the unlink. After locking, it probably has to check that the file at the name is still the one it locked, and retry if not. A fork test with several processes, each creating an exclusive marker while holding the lock, pins that down.

Tests elsewhere follow from this. The headless run now expects the earlier `Noxel.dat` kept and nothing else left in the directory. The engine fault test switches from the `/dev/full` link to a file size limit, which it restores afterwards, and expects no `Noxel.dat` once the digit file was started. A `Names()` helper in this test file masks the random part, so directory listings can be compared exactly.